While the labyrinth is being built, the progress line shows only the elapsed time. There is no share done, even when the host can report how far along the build is. Pressing Ctrl-C during that phase also gives no sign that anything heard it, because the build cannot be interrupted. Users should see a percentage while building whenever one is available. A first Ctrl-C should be acknowledged at once, saying the run stops once the labyrinth is built and that a second Ctrl-C stops at once. If no helper thread can be started, the run should still go on.

Today the header's PhaseProgress holds the label, the delay, the stream and the shared state the ticker reads under the lock. During building, the ticker only redraws the line so the time keeps moving. The build makes no calls back to the host, so no percentage is computed and no poll reacts to Ctrl-C. Nothing reacts to Ctrl-C until painting starts polling, and from the terminal a Ctrl-C looks ignored.

I'll add an optional buildCount callback to PhaseProgress. It returns done and total when the host can tell, and null or false means no percentage. I'll also add a buildingNotice string that the ticker prints after a first Ctrl-C, without the "label: " prefix. A callback keeps the progress code free of any host type, which is better than having the ticker reach into the host itself. The ticker already wakes regularly, so it is the natural place to sample the count and notice the interrupt. Two flags are needed: noticeShown, so the notice prints only once, and tickerRunning, so callers can tell whether acknowledgement is possible. BeginProgress resets both, and I'll document that the run goes on without the ticker when no thread can be started. ProgressTicks and ProgressShown expose this state to the caller.

Edge cases: the notice must end a half-drawn line before printing on its own line. It must apply only in the building phase and only when the notice is non-empty. A total of zero or less must leave the count alone. Tests should check that the percentage comes from the callback, that the notice is printed exactly once, and that a failed thread start still runs to completion.